Images with a zero dimension are not handled cleanly. Asking for the output size of a zero-width RGBA64 image, or decoding an input with no pixels at all, should be a normal, successful no-op. The size should come back as 0 and the destination buffer should be left untouched. Callers that meet empty images should not need special cases or see spurious errors.

The size table in SizesAtTheirEdges covers normal RGBA64 dimensions, the overflow past 64 bits, and a big stride. It has no case where one side is zero. Likely trouble spots are the stride or size arithmetic, which could treat a zero width as invalid or compute something like width minus one and wrap. The argument validation may also reject a zero dimension before any arithmetic runs. For RGBA64 at 0 by 3, I want PIXFOLD_OK with a size of 0. I prefer that over an error because an empty image is arithmetically well defined, and refusing it would push special handling onto every caller.

The decode side of pixfold_decode_to needs the same rule. When the call describes no pixels, as with zero records, null side tables and only one nonzero dimension of 2, it should return PIXFOLD_OK without doing any work. The early exit probably belongs ahead of checks that would otherwise complain about null or empty input. It should still come after the layout-support check, so that unsupported layouts keep failing. The test fills the buffer with 0xEE, decodes into the supported RGBA32 layout, and checks that the buffer is still all 0xEE. That pins both the OK result and the guarantee that nothing is written. The size test pins the 0-byte answer for RGBA64 at 0 by 3.